The board's dice-throw tests are hard to maintain. They wait by hand-computed millisecond amounts such as 249, 1549 and 2045, which only make sense to someone who does the arithmetic against the game's roll and settle pauses. Any change to those pauses means recomputing every figure. The tests also re-check things that other tests already own: the one-die timing case and a pixel colour probe of a taken spot. Express the waits in terms of the game's own named pauses, and drop the overlapping checks, so each behaviour is pinned down in one place.

TheDiceRollThenSettleOneAfterTheOther steps the fake clock with bare numbers. It waits 249 then 1 to see the first throw start rolling at 250 ms. It waits 1549 then 1 so the first die settles at 1800, then 249 then 1 for the next die. A later throw is checked after 5 ms, then 2045 more. Each figure is a pause or an offset between two pauses, often minus one, written out by hand. The meaning lives only in the failure messages and in my head. If a pause in the game is tuned, these tests break in ways that say nothing useful.

I want each wait written as the difference of named pauses the game itself uses, under a pauses namespace. That gives kRollingStarts for the first roll, kFirstDieSettles and kNextDieSettles for the settles, kRollingFrame for a later throw's first frame, and kThrowSettles for the whole throw. The "minus one, then one" pattern stays explicit, so the test still pins each moment to the exact millisecond: nothing before, something at. I keep the two-step waits rather than folding them into a single total, because the one-millisecond-early check is what makes the boundary tight. Inlining the numbers again with comments would keep the arithmetic duplicated, so that is not an option. The figures must still add up. By the current waits, kFirstDieSettles minus kRollingStarts minus one is 1549 and kThrowSettles minus kRollingFrame is 2045. I need to confirm the constants match those values before running.

OneDieShowsAloneAndSettlesAt1800 opens a resumed board, picks the single-die box, throws a 4 and checks Timer2 at 1799 and 1800 ms. Its timing overlaps the first-die settle already covered above. The single-die path is probably exercised by other tests too, and I still need to check that before deleting it. NumbersAndSpotsBothCoverAndTakeThePlayersSpot grabs the window and asserts the red channel at the spot's centre. That ties a behaviour test to rendering details. The spot's appearance belongs to BoardShowsTheGame and the screenshot tests, so I rename the test to NumbersAndSpotsBothCover, leave a one-line pointer to where the picture is checked, and keep the total "6" and the two click1.wav sounds.

Related tidying in other test files follows the same idea. There are label and image rendering checks, a full-file-system save test that needs mount rights, a damage table in the saved-game test, and magic round counts in the whole-match test. Those go, or move behind shared names such as kRounds and idx. I should make sure nothing left over still includes headers or helpers that only the dropped tests used.

The kept test should still show that numbers clicked before the dice settle do nothing: totals stay "0" right up to each settle. It should show the first throw rolls from the pause it names while later throws start after one rolling frame, and that both dice end on the scripted values.